The design and rate commands each turn their quality flags into quality settings with their own hand-written code. Design reads only --tm; rate reads --gc, --tm and --deg. The two copies of the --tm handling can drift apart in accepted ranges, error text or validation. I want one shared way for the command line to read these flags, so that --tm means exactly the same thing in both commands. Design should still offer only --tm, and its help text should stay the same.

Today design keeps --tm as a raw string in DesignOptions. A local qualitySettings function reads it with readClosedRange against kTMRange and fills TMmin and TMmax, and an empty string keeps the defaults. Rate has its own qualitySettings that does the same for --tm, also handles --gc and --deg, and then calls checkQualitySettings, which design's version never does. That difference is how the copies already drift, and any new quality flag would need a third copy.

I'll move these option strings into a small shared options type in the cli layer, with the gc range, tm range and deg limit strings and a settings() method that builds the QualitySettings. Both commands embed it. Design binds only --tm to quality.tmRange. The gc and deg fields stay empty there, so they fall back to defaults and design gains no flags. I'm keeping the parsing in the cli layer rather than in the engine because these are argument-string concerns. Whatever validation settings() applies now also reaches design. I think that's wanted, but I'll check that it doesn't clash with the checks prepareDesignRun runs through checkDesignRun.

Tests should pin down several things. An in-range --tm given to design reaches the workspace's quality settings, and leaving --tm out keeps the defaults. An out-of-range or malformed --tm produces the same error from design and rate. Design still rejects --gc and --deg. The JobInputs refactor of the job structs is a separate concern and needs no change here.